Loading a definition file goes wrong in two ways. A file saved as UTF-16, as Windows PowerShell 5.1's ">" writes it or in big-endian with a byte-order mark, loads as nonsense: no header is found and no segment changes. Any other file, such as C source, a README or a header, is quietly "loaded" too, which can clear the include flags and gives no hint of the mistake. UTF-16 files with a byte-order mark should read exactly like the same text in UTF-8. Files that are plainly not definition files should be refused and leave the grid as it is. Empty files and header-only files must still load.

Today `ReadDefinitionBytes` takes the bytes as they are. It hands the first line to `ReadIncludeFlags`, which lowercases it with `AsciiLower`, looks for `FlagsKeyword`, and takes the flags between the first "=" and the next one. Every later line goes to `ReadDataLine`. A UTF-16 file has a zero byte in every other place, so the keyword is never found. The flags come out as whatever stands after the first "=", the fields never parse, and no pixel changes. Nothing checks whether the text is a definition file at all. Any bytes are accepted, and a header line with no "1" clears all eight flags.

For UTF-16 I decode up front, in one place that both the reader and the new check use. Only a leading FF FE or FE FF counts. Guessing at UTF-16 with no mark would misread ordinary 8-bit text, and the files I need to handle carry the mark. I write the conversion by hand on `std::string_view` so this code keeps no Qt or Windows dependency. The conversion joins surrogate pairs into one code point. A surrogate without its partner becomes U+FFFD, and an odd last byte, a character cut short, is dropped. Decoding into a caller-owned `std::string` and returning a view keeps the non-UTF-16 path free of copies.

Then comes the check, `HoldsDefinitions`, which the file layer can probably use to report a not-a-definition-file problem before it touches the grid. I still need to check how `ReadDefinitionFileInto` wires that in. A file counts as a definition file in three cases. It can be blank: only spaces, tabs, CR and LF after an optional UTF-8 byte-order mark. Its first line can be a header, meaning "Segmente" in any case with an "=" somewhere after it. Or some line anywhere can have a first field equal to "Lcddefchar", in any case, and a second field that names a segment. The last case covers files whose header was deleted. I look for the "=" starting from the keyword, so "x=1 Segmente" does not pass. That makes the check stricter than `ReadIncludeFlags`, which falls back to the line's start when the keyword is missing. I think that is right: a bare "x=..." line reveals nothing, so the file has to earn its place through a data line.

To avoid writing the same logic twice, I pull the lowercasing into a `Lower` helper and the field-2 segment parse into `SegmentOf`. `ReadDataLine` then uses `SegmentOf` instead of its own size check and `SegmentNumber` call. Its behaviour stays the same: fewer than two fields still gives no segment. The definition-line keyword comes from `LineKeyword` up to its first space, so it cannot drift from what the writer emits.

Some edge cases need care. A C comment that mentions Segmente but has no "=" after it must be refused. So must a line like "lcddefchar" with no valid segment. An empty file must still return true, so loading it keeps its old effect of clearing all flags. A UTF-8 mark before white space should still count as blank.

The tests should cover UTF-16 in both byte orders reading the same flags and pixels as UTF-8. They should check that a surrogate pair decodes as one character, that a lone surrogate does too, and that an odd trailing byte is dropped. On the check side they need empty and blank files, headers in capitals, a deleted header, a late keyword in upper case, and UTF-16 input. They also need refusals: a header without "=", an "=" before the keyword, and real foreign files. At the file level, a refused file must leave the grid untouched.